A control panel's motor groups, LED groups, feature list and status bar sit at fixed pixel positions and sizes. With a different font or when the window is resized, controls clip or leave gaps. They should follow the window and the font, with the motors in a row above the LED rows as the model's profile arranges them.

Right now PanelControls places every group with setGeometry. Motor groups go at motorGroupOrigin plus motorGroupPitch, using a fixed MOTOR_GROUP_WIDTH and a height of 116 or 170. The LED groups use LED_GROUP_WIDTH, and the status bar is pinned to the client's bottom edge at STATUS_BAR_HEIGHT. The feature check list is also a fixed WIDTH by HEIGHT. None of this reacts to the font or to resizing, so I'll move it all onto Qt layouts.

To do that, AddMotor and AddLed need to return their QGroupBox so the constructor can place them. The motors go into a horizontal row. The LEDs go into a grid, with cells worked out from each LED's profile group position, and the columns share the stretch. The status bar sits at the bottom of a vertical layout.

Once the feature list no longer has fixed coordinates, it has to open over an anchor widget, the LED's brightness control and its label. It should size itself to fit its items and stay clamped inside its parent. The script editor's LED panel needs the same anchor. A profile with no motors must still lay out its LEDs. Tests should check that the groups keep the profile's row and column order, and that the list stays inside the area.